The full-size guided filter that serves as the reference for the faster working-size path is hard to read. It runs through a generic helper that takes a box callable and a bundle of eight scratch buffers. The caller passes eight anonymous matrices and then has to know that the results end up in the first two. A comment on the row-summing helper also describes what it does incorrectly. I want the reference to read as a plain, self-evident guided filter with named outputs and the same results, so it can be trusted when checking the optimised path against it.

The full-size path in `FacecamEdgeRefiner::guidedFilterFullSize` builds a `box` lambda around `cv::boxFilter`. The lambda uses a normalized `2 * radius + 1` square kernel with `BORDER_REPLICATE`. The function then hands that lambda to the template `fitCoefficients`, along with a `FitBuffers` struct of eight `cv::Mat&` bound to `s1`…`s8`. `fitCoefficients` fills `corrIp` and `corrII` with per-pixel products, boxes four images, and computes `a` and `b` per pixel with `kEdgeGuideEps`. It then boxes `a` and `b` back into `meanI` and `meanP`. The caller reads `s1` and `s2` as the averaged coefficients. That reuse of slots is the part that makes the code confusing, because a reader sees `meanI` holding the mean of `a`.

The template and the buffer struct look like they were meant to let another caller plug in its own box and reuse scratch memory. The working-size code goes through `fitWorking` with its own `boxMean` and a sums vector, so that generality seems to be unused. Before removing `fitCoefficients` and `FitBuffers`, I still need to search for any other caller. If none exists, I can drop the generic form and write the reference directly. The new function, `fitWithBoxFilter`, takes the guide, the mask and the radius, and returns `meanA` and `meanB` as named outputs.

Inside it, a local `mean` lambda returns a fresh `cv::Mat` from the same `boxFilter` call: same kernel size, anchor, normalization and border mode. I use `luma.mul(mask)` and `luma.mul(luma)` in place of the hand-written product loop. The covariance, variance and coefficient loop stays arithmetically the same. The output should therefore match the current behaviour element for element, since each float operation is the same operation in the same order.

I am not keeping reusable buffers. This is the reference path, not the hot one, so a handful of temporaries per call costs nothing that matters, and named locals are much clearer. I am also not merging this into `fitWorking`. That function's box is the custom separable summation, and the point of a reference is to be an independent computation with OpenCV's own filter.

In `guidedFilterFullSize` the declarations shrink to `luma`, `lumaFloat`, `mask8`, `maskFloat`, `meanA` and `meanB`. The lambda goes away, and the final clamp loop reads `meanA` and `meanB` where it read `s1` and `s2`. The radius computation from `workingSize` stays as it is. I also rewrite the comment above `boxSums`. It takes an array of `side` row pointers and sums them column by column, keeping the running total in a register while the unrolled loop walks the rows. The current wording, "consecutive values along a row", describes a horizontal pass and is wrong.

For edge cases, inputs stay CV_32F in the 0..1 range and share one size, as they are now. A radius large relative to the picture is handled by `BORDER_REPLICATE` exactly as before. An empty mask is still rejected by the existing `CV_Assert`. A test should run `guidedFilterFullSize` on a fixed picture and mask and check that the output is unchanged from the current output, ideally exactly. It should also keep or add the comparison between the working-size result and this reference within its existing tolerance. That way, any drift in either path still shows up.